When a program writes a value into a numeric field while the operator is still typing in it, for example a callback redrawing the panel, the operator's typed text is thrown away. The field shows the written value, and leaving the field commits nothing. The typed text should stay on screen and be committed when the operator leaves the field. Until then, the field should read back the written value.

Today SetCtrlVal on a field with an uncommitted edit does two things: it replaces the shown text with the written value, and it cancels the pending edit. The test in SetCtrlValRaisesNoEvent pins this down. After typing "123" into CODE and calling SetCtrlVal with 5, the focus-out delivers no event and rt::shownText reads "5". This is wrong for the operator. A callback that redraws the panel while someone is typing erases their digits for no reason they can see. The rule I want is that a programmatic write updates the held value but leaves the visible text alone while an edit is in progress. Leaving the field then commits the typed text the normal way, which raises one event.

The test needs to check several things at once. Right after the write, the spin box text (read through qobject_cast to QAbstractSpinBox) is still "123". GetCtrlVal returns 5. No event has been delivered yet. After FocusOut, exactly one event arrives and GetCtrlVal returns 123. I read the held value with GetCtrlVal rather than shownText, because shown text and held value now differ. The "raises no event" part of the test still holds for the write itself. The runtime's write path has to tell an active edit apart from an idle field, so the write does not overwrite the text in that case, and the later commit must be compared against the written value, not the stale one.